Transcoding assumes one fixed delivery format. The arguments come from that format, and the progress reader counts frames at its rate, whatever the file's own. Now that a transcode plan says which output format it targets, the tool must be told that format, and progress must count frames at that output's rate. Otherwise percentages go wrong for any other format. Separately, failures still carry an ffmpeg-specific domain and numeric code. Callers want to know only what kind of failure happened, such as a missing tool or a tool that failed, with the same readable messages as today.

Today `VideoProcessor::transcode` hands `DeliveryFormat::transcodeArguments(path(), output, plan)` to `run`. `run` builds a `ConsoleParser` from the path, the run kind and the callback. The parser turns elapsed time into frames with a constant taken from `DeliveryFormat`. So both the command line and the progress arithmetic are tied to a single format. The plan now carries its format, and the only correct source for both is the plan. I let the plan produce its own arguments from the input path and the output. I pass the video frame rate down through `run` into the parser, so the count matches what the tool is actually encoding.

The rate I pass is `plan.format.video.printedFrameRate()`, not the exact rational. The tool is told the rate to hundredths and prints frames at that rate, for example 29.97 rather than 30000/1001. The parser has to count against the rate the tool really uses, or long runs drift. Probes have no output rate at all, so the new parameter is a `std::optional<Rational>`. `loadInformation`'s call to `run` probably needs to pass nothing explicitly, or the header needs a default of `std::nullopt`; I still need to look at that call. The parser must then treat an empty rate as "no frame counting" rather than as zero.

For errors I drop the `FfmpegErrors` domain and codes and report an `ErrorKind` with the message. When the locator finds nothing, that is `ErrorKind::ToolMissing`. When the process fails to start, whether at spawn or at the pipe step, it is `ErrorKind::ToolFailed`. The spawn/pipe split only ever fed the numeric code. The text from `describeStartFailure` already names the step and the reason, so `startFailureCode` has no purpose left and goes. A failed transcode exit is also `ToolFailed`, and its message keeps the "Could not transcode %1: %2" wording. I could have kept a finer kind for start failures. But callers only need to tell "install the tool" apart from "the tool broke", and two kinds say that.

Other places change with this. The header's `run` signature needs the optional rate and the `Rational` include, and the `FfmpegErrors.h` include leaves this file. The parser's constructor takes the rate, and it drops its own `DeliveryFormat` and `FfmpegErrors` includes. Its regular-expression failure becomes an `Internal` kind. Whether `FfmpegErrors` and `DeliveryFormat::transcodeArguments` still have other users needs a look before I remove them.

The tool-runner tests should pin down the new error shape. A start from /nonexistent/ffmpeg should give a single `ToolFailed` error with the unchanged "could not be started from … No such file or directory" text. Failed transcodes should give `ToolFailed` with their "Could not transcode clip.avi: …" messages. Unrecognized input should still give `UnrecognizedFormat`, and probe exit statuses should still never be reported. A parser test should show that progress for a plan at 29.97 counts frames at that rate, and that a probe with no rate counts no frames.